The language-file reader in the shell layer still depends on the main window class and on frame-owned state, and its caption records live under shell. Language loading, and the caption, skin and sound code beside it, cannot be used or tested without the whole window. I want them to depend only on a narrower panel-model interface and on model-owned records and state, with unchanged behaviour.

Today this header forward-declares panel::frame::TAudioMainForm and frame::MainFormState and pulls the caption records from panel/shell/caption_records.h. LanguageRoot reads AppFolder and Config.LanguageFolderName from the state. ReadLanguageFile fills LanguageRecords. ReadLanguage takes the full form only to reach State() and set the status texts. The caption records and the form state belong in a model layer. The shell readers need just a context that hands out state, not the window. So I forward-declare model::PanelContext and model::MainFormState, include panel/model/caption_records.h, and qualify LanguageRecords as model::LanguageRecords. I keep the parameter name form so callers read the same. I would rather not include a full header here, which would bring back the coupling.

The source file needs matching edits. It should include panel/model/panel_context.h in place of main_form.h. It should qualify GlobalFont, CaptionRecord, kNoColour, kNoFontSize, Bounded and kStatusLimit with model::. The caption-applying, skin and sound-toggle headers go the same way. The logic stays as it is: captions are cleared first, and a Conversion error still ends the reading early with the records read so far kept. The status-text destructor still runs on that early exit. A test should check both of these through a PanelContext that is not a window.